When a container's log stream in a log tab cannot start, for example because the API server refuses the connection or answers 403, the user is never told. The tab just shows no lines for that container. The user should get a notification that names the failing containers and the server's reason, and another when the streams come back. Streams failing together with the same reason belong in one notice. Retries with the same reason should not produce repeated notices. Credentials that a server echoes into its reason must never appear.

The log view handles loading, drawing and closing (`on_close` only logs and unsubscribes), but nothing reads the pipeline's stream status. That status object keeps a map of source to optional failure and a version counter. Other files handle the batching: StreamNotices takes a snapshot of that status plus a time, and returns grouped failure and recovery texts once things have settled. The view still needs something that reads the status and turns those texts into toasts. I'm adding `tell_stream_status(AppCtx&)` for that. It runs every frame, whether or not the tab is shown, so a hidden tab still reports.

For cost, I skip the snapshot when the status version equals `stream_status_seen` and StreamNotices has nothing due. The seen version is an optional, so the very first read always happens. Failures become error toasts that stay 10 seconds, long enough to read a server's reason. Recoveries become plain success toasts. The reasons are already redacted upstream, but I run them through `secrets::redact` once more because they are about to be displayed. StreamNotices waits for a settle period, so if something is still due I ask for a repaint after that delay, clamped at zero. Otherwise an idle window would never wake up to show the toast. The clock is an injectable `std::function` so tests can step time themselves. I also need the includes for secrets and the UI repaint call.

The test should check that two containers failing together give one error toast, and only after the settle time. Thirty retries with the same reason must add nothing. A changed reason is told for that one container alone. Both recovering gives a single success toast. A remembered secret inside a reason shows up as "[redacted]".